After a fit, switching the concentration unit renames the conversion tab ("Vol to Mass" or "Mass to Vol"). The out-of-date note that then appears on the fits' summaries and reports should name that page by the caption its tab now shows, not the one it had before the switch. Separately, the question about values a smaller grid hides counts the captions beside them as if they were measured values, so it overstates how many would be lost. Both texts should match what the user sees, or they mislead about which page changed and what is at stake.

In TFitDocument::SetConcUnit, AllDataChanged runs when the unit differs, and only afterwards is header_.ConcUnit set. AllDataChanged probably builds the out-of-date notes, and the conversion page's caption depends on the unit, so those notes name the page by its old caption. I will first record whether the unit changed, then store the new unit, then call AllDataChanged. The window has a second cause. It tracks notedOutOfDate_ as one bool per fit, so it can tell whether a note is shown but not which text. A fit that is already noted as out of date would keep its stale note through a second unit switch. I will store each note's string instead, so the memo refreshes whenever the text changes, not only when the out-of-date state flips.

CutValuesLine counts every entry in the cut set, and captions are in that set. I will count only the entries that are not captions, skip captions when working out the row and column ranges, and return nothing when only captions would be hidden. The window test's expected text drops from 16 values to 11 with the opening parenthesis. The document tests drop from 8 values to 5. While I'm in this code, RelabelledValuesLine will take separate change texts for the column and the row, so the question reads "concentration 20 becomes 15, temperature 15 becomes 20" rather than two bare "becomes" phrases that can't be told apart.

The new window test fills glycol data and runs FitAllCmd. It then switches to cuVolume and after that to cuMass, so the second switch catches a note that stays stale while the fit is still out of date. Each time it reads the tab caption, checks that it is the expected "Vol to Mass" or "Mass to Vol", and requires the quoted caption in the summary and the report of every fiMass or fiVol fit whose summary begins with the out-of-date note. A fit without a result has no note, so it is skipped, but at least one fit must carry a note.